In the calendars table, an assistive tool's toggle ticks a row only because the view's selection is rerouted into ticking. Calendar rows are ticked, never selected. The view should simply select nothing, clicking a row should still show its details, and ticking should behave like the other record views.

Right now the constructor swaps the table's selection model for a CheckToggleSelectionModel built on proxyModel(). That model turns a select call into an emitted checkBoxClicked on column 0, and the constructor then deletes the old model. This is a trick. Any code path that asks the selection model to select something ticks a row. That probably includes keyboard navigation or a programmatic setCurrentIndex with select flags, not only an assistive tool. The record list and media grid are dropping the same kind of model. The toggle is probably meant to reach the tick through the accessible item-view support the other views now report to. Whether that covers this table still needs a look.

So I set the table's selection mode to NoSelection. The view then never selects. The clicked connection to tableClicked stays, so a click still shows the calendar's details. The include for the helper header goes too. I still need to check whether the helper has any users left, and delete it if not. A test should pin down three things. A toggle action on a row's accessible cell ticks it exactly once, and a second toggle unticks it. QTRY_COMPARE fits here, as in the contacts test, in case the tick lands later. Clicking a row still shows that calendar and leaves other rows unticked.